Several lines in the lumenrender image header, and in the code that goes with it, run past the project's line-length limit. They read badly in side-by-side review and get flagged by formatting checks. They should be re-wrapped to fit the limit, with no change in behaviour.

In this header, two lines are too long: the const overload of Image::Pixel, which is written on one line, and the ContactSheet declaration, whose first line carries the parameters through gap. The limit looks like roughly 100 columns, judging by where the companion files break. The matching ContactSheet definition and the long expressions in Premultiply and Resize have the same problem. So do a test fixture and a command-line tool with helpers like Since, Fail and StopIfAsked. I will wrap them in the same style everywhere so that a formatter run afterwards changes nothing.

I rewrap rather than rename or restructure. Every signature, default argument, parameter order and expression stays the same. In the ContactSheet declaration only the break point moves: gap goes to the second line. The declaration and definition must still match exactly. No new test is needed. The existing Resize, ContactSheet and debris drawing tests should pass unchanged, and a clean build, with the formatting check passing, is the real check.